The connection list view needs to show the current TCP and UDP endpoints from a single read of the tables, with process ids when the system offers them. Today the only code that reads those tables lives privately inside the background connection monitor thread, so the view cannot reuse it. Copying it would leave two versions to keep in step. The table reading should be usable by both the monitor and the view. The monitor's results must not change: the same endpoints, ports in host order, the same fallback behaviour, and the same answer on whether process ids are available.

Today `PelorinCThreadMonListMon` does all the table reading itself. `LoadEntryPoints` loads iphlpapi.dll and looks up `GetTcpTable`, `GetUdpTable` and the two `AllocateAndGet...ExTableFromStack` calls. `FetchTcp` and `FetchUdp` then fill a vector of the nested `Endpoint` struct. When the extended call exists, they ask for IPv4 (`kFamilyIpv4` is 2) with sorting on the process heap. They size the row count from `HeapSize`, clamped against `dwNumEntries`, and then free the block. If the extended call exists but fails, the plain table is deliberately not tried. Otherwise they ask the plain call for its size, allocate with `CoTaskMemAlloc`, fetch, and retry once if the table grew and the fetch returns `ERROR_INSUFFICIENT_BUFFER`. `PortOf` converts the low 16 bits with `ntohs`. UDP rows get state 1 and no remote pair. `HasExtendedTcp`/`HasExtendedUdp` just test the extended function pointers.

The new list view has to do the same one-shot read. It wants a `localPort`, `remotePort`, `state` and `processId` per row, and it has to know whether the extended calls exist. Nothing in the monitor exposes any of that. The fetchers are private members, the endpoint type is nested in the class, and the function pointers are members that are set only once the monitor loads its entry points. I could make the monitor's fetchers public or static and have the view call into it. That would tie a plain view to a thread class and its lifecycle. Copying the two functions into the view would duplicate the trickiest code here: the heap sizing, the retry, and the no-fallback rule.

So I'm moving the loading, both fetchers, `PortOf`, the IPv4 family constant and the endpoint struct into a small standalone reader that owns its own table entry points. The monitor holds one as `m_tables`, calls its `Load()` from `LoadEntryPoints`, and routes `RunPass` through `m_tables.FetchTcp`/`FetchUdp`. The two `HasExtended...` accessors forward to the reader. In the header, `Endpoint` becomes an alias for the shared endpoint type, so `SetState`, `SetTable`, `m_endpoints` and the index code keep compiling unchanged. The view gets its own instance and loads it when it creates its window.

Edge cases. `LoadEntryPoints` returns early if iphlpapi.dll fails to load, so the reader's `Load()` has to run before that check. It should also fail quietly, so that missing table calls still just make the fetchers return false. The monitor still needs `m_ipHelper` for `SetTcpEntry` and the other looked-up entries, so it keeps its own handle. The reader probably loads the library separately, which is harmless because library loads are reference-counted. `ShutdownTcpProcesses` still takes a `MIB_TCPTABLE_EX` directly. Where that table comes from still needs a look, in case it depended on the removed `m_allocTcpEx` member. The moved code must keep every detail: the clamp of the count to the room, the `bytes != -1` check on `HeapSize`, the single retry, and process id 0 on the plain path.

Beyond the alias, the rest is mostly removals. The monitor header pulls in the reader's header and drops its four function-pointer members and two fetch declarations. The unused `kFamilyIpv4` and `PortOf` leave this file. I also need to confirm nothing else referenced `PelorinCThreadMonListMon::Endpoint` in a way the alias would break.

Tests should pin the behaviour the move could silently alter. With stubbed table calls, the extended path should yield host-order ports and process ids. The plain path should yield process id 0, and its retry should stop after two attempts. A failing extended call must return false without touching the plain call. UDP rows must come back with state 1 and zero remote fields. `HasExtendedTcp`/`HasExtendedUdp` should track whether the extended calls resolved. A pass through `RunPass` should index the same endpoints as before.